The place-suffix join in the entity recognizer declares its own role numbers, 11 for the word just after a name and 12 for the word between two names, inside its body. The other role numbers are class constants. JoinPlaceSuffixes also returns a flag that apparently nothing needs. Tidy this up so all the roles sit together and the signature says what the function really does.

Right now JoinPlaceSuffixes declares kRoleAfter = 11 and kRoleBetween = 12 as function-local constexprs. Every other role, such as kRoleLast, kRoleLastPiece and kRoleWhole, is a static constexpr member of the class. So these two numbers are hidden in one function, and any other code that needs them would have to declare them again and could drift out of step. I'm moving them into the class beside the others, with a short comment for each. Their values stay the same, so role tables keyed on 11 and 12 behave as before.

The function also keeps a changed flag and returns it. The header promises "whether it changed any". I mean to make it void, drop the flag, and update the declaration and its comment to match. I still need to check that no caller reads that result; if one does, it has to change too. Behaviour doesn't change, so the existing tests for place joining should pass untouched.